The file-system checker reports an entry only when reading it fails. For compressed entries that leaves damage unreported. Reading skips over some fixed fields: nonzero reserved header bytes, a wrong format version, a block size that does not match the compression type, blocks that are short or overfull, or a last block whose "next" does not point at the end of its data. A block list that is cut short even reads back as a shorter, seemingly valid entry. The checker should report each of these separately, with the entry name and the field at fault, even when the entry also fails to decompress.

Right now the per-entry check opens each file through TSFSFileStream and reads it. Anything that throws, or sets the file system's last error, becomes a report with the path prefixed. That covers whatever the reader itself objects to, and nothing else. The reader is lenient by design. It decodes the compressed header, follows block headers, and decompresses. Fields it does not need are never looked at, and a list of blocks that ends early just yields fewer bytes. So an image can pass the check while its compressed entries carry garbage in reserved bytes or a truncated block chain.

I want a second, structural pass over the raw content of each compressed entry. It belongs in its own try block after the read. If decompression fails, that says nothing about the fixed fields around the block, and I don't want one exception to hide the other findings. I reopen the entry with the same password and the default compression setting. If Advanced().Compressed() is true, I walk Advanced().Raw(). If the open itself throws, I stay silent, because the read has already reported why.

The header pass reads compressed::kSize bytes and decodes them with DecodeCompressedHeader. It then checks the zero regions: four bytes after the block size field, two after the type, and everything from four past the gap field to the end of the header. Each goes through ExpectZero, so the message names the offending byte and the range. I still need to look at that helper to confirm its wording matches the "byte 9 is 0x01; bytes 8 to 11 must be zero" form the tests expect. The version must be the float 2.0, little-endian 00 00 00 40, and I print the four bytes found when it isn't. The block size must equal BlockSizeFor(header.type). I considered folding these checks into DecodeCompressedHeader. That would make the reader stricter for every user, and the point here is to report, not to refuse to read.

Walking the block list needs care with hostile values. A negative gap or block count means I return, since the read reports those. Before each block header read I check pos against the raw size without underflowing. A short read becomes "the block list ends after i of the N blocks its header counts", which is exactly the case the reader swallows. Every block but the last must hold exactly the block size uncompressed. If a block's next does not move strictly forward, I stop instead of looping. The last block must hold between 1 and the block size, and its next must equal pos plus the block header size plus its compressed length.

The tests need images that actually contain compressed data. The sample builder gains the data pages of z.bin, which has one block. With small pages it also writes big.bin, 600000 bytes with compression type 1, giving two blocks. New helpers address a byte of an entry's raw content by offset and refix that page's checksum, so each case damages exactly one field.

The tests should pin the exact messages. They should cover a reserved byte after the block size, the last header byte, the version, and a block size mismatching its type. On big.bin they should cover a first block that is not full, a last block empty or overfull, a wrong final next, and a block count larger than the list. An untouched image must still check clean, so these compressed entries add no false reports.